Each writer in the project leaves a side file with its own suffix, such as .tmp, .temp or .new, and each test checks for that one exact name. The tests should instead confirm that no leftover side file of any kind remains after a save. They should stay correct whatever the side files are called.

In this preset library test, the round-trip check asserts that "lights.json.tmp" does not exist next to the saved file. That only holds while the writer uses that exact suffix. The other writers each use their own suffix: ".temp" for the ROM and save files, ".new" for settings, ".tmp" for the pipeline cache. The saving code is probably moving to one shared atomic-write helper, and the side-file name may change with it. A check on the old name would then pass without testing anything. So I ask the shared atomicfile header through quorix::files::side_files_in(temp.path()) and expect an empty result. The check now fails for any leftover side file, whatever its name.

The same swap is needed in the ROM, pipeline cache, save and settings tests. Some tests block the side file by putting a folder where it goes. Those tests can no longer guess its name, so they fail the write another way: by putting a folder in the save file's own place, or by lowering the file-size limit. The test should pin down that a successful save leaves the folder with no side files.